The restore end-to-end test pins the private state folder by finding "/qv-state." anywhere and assuming a fixed six-character suffix. Restore's private folders now live in a fixed private-states location with a longer, variable-length name, so the test must follow that without losing its exactness.

Today RestoreCommandLineIsExact takes the meta path from the recorded run, looks for "/qv-state." anywhere in it, and slices at at + 16. That works only for a folder whose name is "qv-state." followed by exactly six characters. Restore's private folders now go under quarvel::path::kPrivateStatesDirectory. The companion road test shows names of the form "qv-state.<pid>-…", so the length is no longer fixed, and a fixed offset would cut the name in the wrong place.

I'll require the meta path to begin with kPrivateStatesDirectory + "/qv-state.", so a folder under TMPDIR or anywhere else fails. I'll then find the next '/' after that prefix to mark the end of the folder name. The test still checks that the remainder is exactly "/restore it's full1.snap_dir/full1.meta" and that the folder itself no longer exists after the run. I won't match the pid here, because the folder is made by the module process the test runs, not by the test process.